The test helpers that start child programs always pass the test's own environment through. One test needs a program run with an environment it controls, one that names no display, and today it hand-rolls its own fork/exec to get that. The shared runner should let a caller give the child an exact environment, and keep inheriting by default.

Today ChildProcess builds argv from the program and its args and calls posix_spawn with `environ`, so every child sees whatever the test process has. runProgram wraps it with a temp folder for stdout and stderr and a timeout. The no-display test cannot use it, so it keeps its own pipe, fork, execve and waitpid code with a hard-coded HOME and PATH, duplicating what the runner already does. I will make the environment an optional list of "NAME=value" entries on ChildProcess, forwarded through runProgram, with nullopt keeping the inherited behaviour. An optional and not an empty-vector default matters because an empty list is a real, distinct request: a child with no environment at all. The envp array needs the same null-terminated char* treatment as argv, so I will factor that into a small helper. Its pointers must point into a vector of strings that outlives the spawn call.

The test should pin down both paths. I will set a variable with setenv and run /bin/sh with an echo that prints one given variable and one inherited variable. With an explicit environment, only the given one is set. Without one, only the inherited one shows. Then the no-display test can drop its fork code and call runProgram.